When the hex decoder's wide SSE2 loop sees a character that is not a hex digit, it still decodes the remaining tail before reporting failure. The result is correct but the work is wasted. Bad input should fail as soon as it is detected, still returning -1. The digit-validity state should belong only to the SSE2 path that uses it.

Today `decode_hex_text` declares `digits` before the `__SSE2__` block. Only `decode_sixteen` clears it. After the vector loop, `decode_pairs` always runs on the tail, and the final expression combines `digits` with `rest >= 0`. So invalid text caught in the wide loop still costs a full pass over the tail. In non-SSE2 builds, `digits` is a constant true that does nothing. I will move the flag inside the SSE2 block and return -1 right after the loop when it is false. The final return then checks only `rest`. This keeps the flag from leaking into scalar builds, and the early exit is the natural point to stop.

Edge cases: when `count` is below 8 the loop never runs, so `digits` stays true and the scalar path decides. On early failure the tail of `out` is left unwritten. Callers probably ignore `out` on -1, but that needs a check. Tests should cover three cases. A bad character in the first sixteen-character block with a valid tail must give -1. A bad character only in the tail must give -1. Fully valid input must return the same sum as before.